Every time the floating chat window is shown, it should slide in from the configured edge, and it should start exactly one slide distance off that edge. That includes a second or later show from the same edge. Today each show throws away and rebuilds the slide's layout. The start frame on a repeat show is not checked by any test, so a wrong start position could go unnoticed. Repeat shows should stay correct and cheap.

Today `animateIn` always does the same steps. It sets the main view's geometry to an empty rect, reads the popup position, deactivates any old constraint, and builds a new one with `Config::slideInConstraint`. The finished handler in `startSlide` then zeroes and deactivates the constraint after a slide out. So the layout system is rebuilt on every show, even when the edge has not changed. I want to keep the constraint alive across shows from the same edge. I will remember its starting constant right after building it, and on a repeat show just set the constant back to that value. The full rebuild, including resetting the geometry to nothing, stays only for an edge change. That reset is still needed there: without it, the view's other axis would start wherever the last slide toward a different edge left it. Since the constraint must survive the slide out, the finished handler should no longer zero or deactivate it.

Edge case: the first show ever has no constraint, so it takes the rebuild path. Probably worth a check: a deleted guide or animation should not quietly drop or re-lay-out this constraint. The test should show each edge twice. Right after each show, it should assert that the chat view's geometry starts at `Config::kSlideDistance` off the chosen edge, with the window's size. It should still wait for the view to be shown and focused, and still check the final frame.